The download benchmark has its own main that starts a Qt application, stops the log view from printing "Done get. ..." for every transfer, and runs the benchmarks. Any other Qt benchmark needs the same setup. I want this startup in one shared place so every benchmark starts, stays quiet and runs the same way.

Right now main does four things in order. It builds a QCoreApplication from argc and argv. It calls setLogViewProvider(nullptr), so each download doesn't print "Done get. ...". It runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it returns 0. None of that is specific to downloads. Another benchmark would probably copy it, and a copy that leaves out the log line would bury its own output under log messages. I'll move the sequence into a small shared header, QuietQtMain.h, with one function, runQuietQtBenchmarks(argc, argv). This file's main then just returns what that function returns.

The order has to stay the same: the application must exist before the benchmarks run, and the log provider must be cleared before any transfer starts. I need to check that the header pulls in everything setLogViewProvider needs, and that it works for benchmark targets that never include the update headers. The function should keep returning 0. Nothing in this file tests it. The check is that the download benchmark still runs and prints no per-transfer log lines.